Two behaviours of the gallery window have no test coverage today. The first is that after a restart, the thumbnail strip should come back from the saved image cache rather than decoding every picture again. The second is that going into standby should close the window through the normal shutdown, so settings such as the picture counter get saved. Both need tests so that regressions in either are caught.

Today TMainForm::RescanGallery, in the recording edition, calls gallery_.RescanGallery with imageCache_ and throws away whatever it returns. A test therefore cannot tell whether the pictures came from the cache or were decoded again. I want to keep that result as lastRescan_ (a gallery::RescanStats) and expose it through a const accessor, lastRescan(). A test can then read the decoded count after the first scan and after the second. Checking only gallery().count() would not be enough, because a restart that decodes everything again still ends with four pictures.

The first test writes four pictures and scans with one form, expecting 4 decoded. It destroys that form and asserts that Peekbox.icf now exists in the temp directory. It then builds a second form and expects imageCache().count() to be 4 before any scan, and decoded to be 0 after the scan, with four pictures in the gallery. The second test shows the form, sets the counter to 42 and calls Suspend. It expects the window to be hidden, resets the form, and checks that Peekbox.conf under the Tarnwick config directory contains "Counter=42". That pins Suspend to the same saving path as a normal close. Whether Suspend actually does this today still needs a look.